Lookups by file name in the library and the path cache report "not found" as -1 in a signed long. Every caller has to compare against zero and cast back to size_t before indexing, and a forgotten check turns into a bad index. Lookups should state plainly when there is no match, so callers cannot use a missing result as an index.

Right now moveRecordToRenamedFile calls cache.find(oldName) and library.findByName(newName). Both return long, where -1 means no match. The code tests entry < 0 or other >= 0 and then casts size_t(entry) to reach cache.at. The same pattern shows up in isGone, heldUnderKey, updateLibrary, the record editor's rename, addRecords and the tests. Each site repeats the sign test, some also the cast, and it is easy to index with -1 by mistake. I could add a named sentinel such as npos. That keeps the sign and cast trouble, though. Returning std::optional<size_t> puts "absent" in the type, and callers dereference with * or .value().

In this function the logic stays the same. It returns false when the record is null, the cache has no entry, or the entry's fullPath differs from oldPath. It also returns false when another record already holds newName. Tests should compare with std::nullopt and with unsigned values like 0u, and should check has_value() before dereferencing.